When the tool reads a malformed .cell file, the error names the file and line but gives only vague reasons such as "Not valid keywords or data in `.cell`", "Unexpected value type" or "Fail to get block data". Users want to be told exactly what is wrong: the bad token, a missing %ENDBLOCK, a misspelled block name. KPOINT_MP_GRID is not carried into the seed files, so it should be warned about like any other dropped keyword.

The current reader reports failures at the right file:line, but the reasons are generic. A short coordinate row, an unknown element and a stray comma all collapse into one message. I am replacing it with a reader that quotes the offending value, as in "\"0,5\" is not a number", "unknown element \"Xx\"" or "unknown unit \"Bhor\"". It also names the missing end line and suggests the nearest known block for a typo such as SPECIES_POTS. The duplicate-block and empty-block messages will name the block involved. The reader-error table needs a row for each of these cases, and the missing-section rows should cover the lattice and the positions separately.

The new reader no longer interprets KPOINT_MP_GRID, and the seed files do not carry it over. So it joins the "not carried over" warning instead of being consumed without comment. Every fixture that sets it then gains a warning. NaCl.cell in WritesTheFourFilesAndTheLinks now has a non-empty stderr. In WarnsOfWhatIsNotCarriedOver, c.cell gains a line of its own, and KPOINT_MP_GRID leads the lists for a.cell and b.cell, probably because it comes first in those files. The tests should pin the exact warning text and its order. They should also confirm that the warnings do not affect the exit status or the success message on stdout. The old "4 4 x" grid row goes, since the grid value is no longer parsed.